The tests build the console's windows in Qt's default font, not the font the console gives the whole application at start-up. Anything that depends on text width, such as how much of a button's text fits, can then come out differently in tests than on screen. The tests should use the console's font.

Today the test main sets the offscreen platform, starts gtest, creates the QApplication and points snapshots at a temporary directory. It never sets a font, so every widget is measured in whatever the offscreen platform gives by default. That mattered little while texts were fixed. Now the toolbar buttons cut the action's text with "…" using their own fontMetrics against the button width. The language can also switch while running, which puts English texts into the same fixed geometry. A test of elision or fit would then depend on the default font rather than the real one.

I set QApplication::setFont to "WenQuanYi Micro Hei" at size 9, the font the start-up uses, straight after the application is built and before any form exists. I do this instead of running the start-up path itself, which probably does much more than set a font. One edge needs a look: if the family is not installed, Qt substitutes a fallback and the widths shift. A test should pin down that a long undo text is cut on its button while the tooltip and accessible name keep the whole text.